The code is not formatted consistently across the project. Switch statements in the schema builder and the decoder put short case bodies on the same line as their labels, some enum declarations sit on one very long line, and line breaks in long calls and signatures follow no one rule. Some files also wrap at a different column than others. The goal is to bring every source file into the project's standard formatting so that diffs stay small and reviews can focus on behaviour. No behaviour may change: schemas, decoding and test expectations must stay exactly the same.

In the schema builder, the switch over TypeImpl::Form in the named-type path puts each case label, its assignment to s and the break on one line. kind_schema does the same for most Tag cases: each label and its return share a line, and only u8, which needs a block to set "maximum" to 255, is written across several lines. This mix of one-line and multi-line cases is the inconsistency I want to remove. The decoder's switch, its begin_of and end_of helpers, and the single-line Tag enum in KindNode have the same problem.

The cause is not a logic bug. The formatter configuration does not match how the code was written, or the code was written before the configuration settled. The other files make this clear. Some long lines are rewrapped near a narrower column. In a few places the opposite happens: short functions are joined onto one line and a read_result signature is rewrapped more widely. So this is a formatter pass across the whole tree, not hand edits. I run the configured formatter over every source file rather than restyling only the switches by hand. Hand edits would drift again, and the goal is output that the formatter leaves untouched on its next run.

For this file, that means every case in both switches gets its label on one line and its body on the next. Every break and return stays in the same order and in the same case. There is no fallthrough to worry about: each record, enumeration, string and tagged case still ends in break, and every Tag case still returns. The default return of Json(true) after the kind_schema switch stays where it is. The Tag::self branch keeps its ternary on enclosing_ exactly as it is. I have to make sure the formatter does not reorder anything or touch string literals. R"(...)" raw strings in the tests are only moved to a continuation line, never changed inside.

The edge case worth watching is the trailing comments on KindNode's inner and type members. Realigning them changes only whitespace, which is fine. Whitespace changes inside the kNames array initializer in another file are also harmless, because the string contents stay the same.

Nothing outside formatting should change, so the existing test suite is the check. The schema tests, such as SchemaShowsClosedRecordsFloatsAndMaps, and the decoder tests must pass unmodified, apart from their own rewrapping. I also want a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep this consistency from wearing away again. Whether such a check already exists still needs a look.